Multi-line description boxes trap the keyboard. Pressing Tab inside one, such as Form4's Text1 or Form20's txtText111, types a tab character and never moves on. Every other box hands focus to the next control on Tab. These boxes should do the same, so that keyboard users can move through the whole form.

Right now Form4 and Form20 each build their QPlainTextEdit by hand: new, setObjectName, then place with the twip geometry. Nothing sets tab-changes-focus, so QPlainTextEdit keeps its default and takes Tab as text. The one-line boxes already come from factory helpers such as makeBox and makeFormatBox, which go through `named`. I'll add a matching factory for an empty multi-line box. It sets setTabChangesFocus(true) and otherwise goes through `named` the way its siblings do. Both call sites then become one line each. Their own styling (fonts, wrap modes, breakLinesAtSeparators) stays at the call site, because that differs per form.

A shared factory is better than adding the setter at each site, because any later text area gets the behaviour for free. The declaration goes in the header next to makeFormatBox, with a forward declaration of QPlainTextEdit and a comment on why Tab leaves. A test should check that Tab from each text area moves focus to the next control and inserts no tab character.